Converting parse results kept in flat form into Python objects only works at list granularity: from some entry onward, the tokens become one list. Callers that want a single token, whether a plain string or a nested group, and then want to continue from the next token, have no way to do it. Each token should be convertible on its own, giving exactly what the ordinary token conversion gives and leaving the position at the next token. String creation also needs to be cheaper, because most tokens are short ASCII runs and every one of them goes through the full UTF-8 decoder.

Today flat_to_list takes a FlatResults and a starting entry. It asks count_tokens(from) how many tokens follow, then walks the entries in order and keeps its open lists in OpenLists rather than on the call stack, so nesting depth does not matter. A group entry opens a new list sized by item_count(). Every leaf becomes a str through new_str, which, going by its use, builds the str the way PyUnicode_FromStringAndSize does. The position is a local, so a caller cannot convert one token and resume after it. The only result is a list of everything from `from` on.

I want to keep the walk in one place. I'll move the body into an anonymous-namespace helper, list_of_tokens, that takes the entry array, the position by reference and a count, and returns when the outermost list is full, with the position just past the last entry it consumed. flat_to_list then becomes a thin wrapper that passes count_tokens(from). A new flat_token_to_py reads the entry at i and advances past it. A leaf becomes a str directly, and a group is handed to list_of_tokens with its item_count(), which consumes the group's items. One option would be to call flat_to_list on a single token, but that sizes the list from count_tokens and wraps the result in an extra list, and it doesn't report where it stopped. Writing a second, recursive converter would go back to depending on the call stack.

For the strs I add token_str. When a token is at least two bytes and every byte is below 0x80, it allocates with PyUnicode_New(len, 127) and memcpys into the 1-byte data. That gives a compact ASCII str equal to the one the decoder would build, without the decoder's setup cost. Empty and one-character texts still go through new_str, because the interpreter shares those objects and the result should stay identical to before. Any non-ASCII byte also goes through new_str. A NUL byte passes the ASCII test, and memcpy with an explicit length copies it correctly. token_str returns a PyRef, not a PyResult, so an allocation failure cannot be reported back. I print the pending exception as unraisable and call fatal. I should check that this matches how new_str handles the same failure. The file needs <cstring> and the fatal header, and the header needs a declaration for flat_token_to_py, with a comment saying that `i` ends up at the next token.

Edge cases: a group with zero items must still give an empty list and advance past only its head. A leaf must advance by exactly one entry. Deep nesting inside a single token has to work the same way it does through flat_to_list.

Tests should walk a FlatResults with repeated flat_token_to_py calls until the end. Each result should compare equal to token_to_py on the matching Token, and the position should land exactly at the end. The strings under test should include empty, one character, multi-character ASCII, text containing a NUL, and non-ASCII UTF-8. The test should also confirm that flat_to_list output is unchanged, and that a group nested deeply inside a single token converts correctly.